The recall tests check that the token cache follows the store one change at a time, but nothing checks recall while the daemon is handling record and forget requests at the same moment. Readers could see a half-updated cache, get failed responses, or leave it different from a cache built from scratch. I want a test where several threads recall continuously while entries are recorded and forgotten. It should then confirm that no recall failed and that the shared cache's results equal those of a fresh one.

Today the fixture drives recall and store changes from a single thread. TheTokenCacheFollowsTheStore already checks that recall_cache.docs drops entries after changes. That covers invalidation in sequence, but not the daemon's real situation, where recall requests run beside record and forget calls against the same ctx.recall_cache. If the cache's refresh is not properly guarded, a reader could fail mid-update. Worse, it could leave a stale or partly built entry that later recalls trust. I can't tell from this file how the cache is locked, so the test has to probe it from outside.

My plan is to seed twenty notes mixing "zeta" and "cache" terms. Four reader threads loop recall with alternating queries, "zeta" and "cache parser", and each counts any response that is not ok into an atomic. The main thread does forty rounds, each recording a "parser zeta" finding and forgetting an older id, so entries keep going in and out. I pick the forgotten ids so each one still exists and the forget call is expected to succeed. Then I stop and join the readers and require zero failures. This needs atomic and thread included.

Counting failures alone would miss silent corruption. So afterwards I run the same hybridRecall query, "parser zeta" with basis(120) and limit 100, once against the shared ctx.recall_cache and once against an empty RecallCache. I compare sizes and ids in order. Any difference means the concurrent updates left the kept cache out of step with the store.